A thread's kept-for-reuse large buffers do not take into account big allocations made outside them, such as a file read into memory or the encoded PNG output buffer. Those kept buffers stay cached while this memory is also held, so peak memory grows past what the thread really needs. Kept buffers should give way when such memory is taken.

Today ThreadKept tracks `bytes`, the freed large buffers it keeps, and `live`, the large buffers in use. It appears to trim kept buffers so that kept plus live stays within the largest live set. Memory that does not come from this allocator, like the output `Bytes` reserved in `optimize`, never appears in `live`. So nothing evicts kept buffers to make room for it. I will add an RAII guard, `HeldBytes`, built before the foreign allocation. It calls `make_room` and `add_live` on the current thread's ThreadKept, then subtracts what it counted when it is destroyed. Routing `Bytes` through `library_alloc` is the other option, but that would need changes at every container. A scoped count is smaller. With no ThreadBufferReuse, or with sizes below `kHuge`, the guard does nothing, matching how small blocks are left to malloc. The destructor clamps the subtraction to `live`. I will also expose `thread_live_bytes` for tests. The test should check three things: a 12 MiB guard evicts one of two kept 12 MiB buffers, `live` returns to zero afterwards, and a small guard changes nothing.